The mpv session behind the player and the paused-picture reader each carry their own copy of the same thread lifecycle. Each has a worker thread, a mutex and condition variable guarding a sink and a stopping flag, a non-blocking stop that clears the sink and hands the thread to a keeper, and an exit hook that joins what is left. The two copies can drift apart, and the paused-picture side cannot be driven by tests without a real file and clock. Both should share one worker lifecycle with identical stop semantics, so that the sink is never called after stop and the application's end still waits.

Today MpvSession owns an std::thread, a shared atomic done flag that the thread sets as it ends, an std::mutex with a condition_variable, the Sink, and an m_stopping flag. start() launches run() through Threads::start, keeping the session alive inside the lambda and resetting it there, because the last owner may be that thread. stop() sets m_stopping, clears the sink under the lock, notifies, and gives the thread with its done flag to a static ThreadKeeper. A post routine added once through qAddPostRoutine calls waitForTeardowns() to join the leftovers. The destructor detaches a thread that was never stopped. PausedFrames repeats nearly all of this with its own keeper and its own exit hook.

I want one PlayerWorker<Sink> template to own the thread, the lock, the notification, the sink and the stopping state. It also takes over the keeper and exit-hook duty, so both classes stop doing it themselves. In MpvSession, m_worker(std::move(sink)) replaces m_sink. start() becomes m_worker.start(session, &MpvSession::run). stop() becomes an inline call to m_worker.stop(). The destructor can be defaulted, and waitForTeardowns() and the teardowns() keeper go away. Every lock_guard on m_mutex becomes m_worker.lock(), and every notify_all becomes m_worker.notify(). The remaining shared fields, such as m_updatePending, m_resized, m_rendering, m_ready and m_frameSize, stay in the session and are now guarded by the worker's lock. m_worker is mutable, because const members lock it as m_mutex was.

I could have moved only the ThreadKeeper registration into a helper. But the stop contract is what really has to match across both classes: the sink is cleared under the lock and never called afterwards, stop() does not wait, and a session that was never stopped must not block its owner. One template holds that in a single place. The ordering still needs care. The worker must keep the owner alive while run() executes and drop it on its own thread, and stop() must be safe to call twice or before the thread runs. The rest of the session, probably run() and the mpv callbacks, must reach the sink and the stopping check through the worker.

Tests should pin down several things. After stop() the sink is never invoked, even when an mpv callback races with it. stop() returns without joining. The application's end joins stopped workers. Destroying a never-stopped session does not hang. For PausedFrames, the injected Open and WorkerClock make that side drivable.